When a list is sorted and its rows are still streaming in, applying a filter before the fill finishes leaves the shown rows out of order: on completion the model re-sorts only when no filter is active, so a filtered list stays in arrival order until the user clicks a header again. The finished list should always honour the current sort, with or without a filter, and selections or other persistent indexes should keep pointing at the same records. Resetting the model's rows should also behave identically whether it happens through the fill path or through a direct row replacement.

Today finishFill publishes the last rows, clears m_filling, and then re-sorts only if m_sorted is set, m_order is not empty and m_filtered is false. The re-sort block is its own copy of the layout-change dance that sort() also performs: it captures the persistent indexes, maps each to its stored row, runs sortOrderIndex, builds a position table over m_order and moves the persistent indexes. The positionOf table indexes the full order, so it only fits the unfiltered case, which is probably why the guard excludes filtered lists. The result is that a filter applied mid-fill skips the final sort entirely.

sort() already does the same work for a user header click and, as far as I can tell, copes with a filter in place. Rather than teach the copy in finishFill about the visible subset, I will lift sort()'s body after it records the column and order into a private resort() that sorts the shown rows, keeps the filter and remaps persistent indexes. sort() calls it after storing its state, and finishFill calls it whenever m_sorted is set and m_order is not empty, with the filter condition gone. One path means the filtered and unfiltered cases cannot drift apart again. I should still read resort's handling of m_visible carefully, since finishFill now depends on it for the filtered case.

The same duplication exists in the reset paths: beginFill and setRows both clear every store, swap m_order away and zero m_count, and both reset m_filtered and m_visible, though setRows does the last two just before endResetModel. I will pull that into dropRows(), meant to be called only inside a model reset, and have both use it; beginFill then sets m_filling and setRows clears it. Clearing the filter state before inserting rows instead of after is harmless because nothing reads it in between within the reset. The header needs declarations for both helpers. Separately, the two benchmarks each carry an identical raw SQLite scan; I will move it into the shared bench header as Bench::rawScanMs, which needs cstdio there for printf.

A test should start a fill on a sorted model, apply a filter before finishFill, and check that the shown rows come out in sort order and that a persistent index taken earlier still refers to the same record. It should also confirm an empty fill emits no layout change and that setRows followed by beginFill leaves no stale filter.